Opening a large project shows a "Load Project..." box that never advances, and the editor looks frozen until every clip has been created. Users cannot tell whether it is still working or how long it will take. The box is owned by the timeline view, so the window cannot tie it to what it knows about the file being opened. Archiving a project has a similar gap: when it fails, the caller only learns that it failed. It cannot tell the user which folder, media file, project file or zip caused the failure. Wanted: visible load progress, and archive failures that name the file involved.

Today `MTimelineView::fromXmlDom` creates an `MLoadingDlg` titled "Load Project..." with the view as parent. It shows the box and lets events through once. Then it walks every `Trace` element, lays the traces out, and closes the box. Nothing reports during the walk, so the box is a static picture of a busy UI. The view also cannot know how many clips the file holds, because the window parses the file. Progress belongs to the window, so the view should only report how far it has got.

I am dropping the dialog from the view. Instead the view keeps a running count of clips made and exposes a `projectItemLoaded(int)` signal. Whatever creates a clip during the load calls `noteProjectItemLoaded`. Probably that is the trace and track loading code; I need to look at where items are actually constructed under `trace->fromXmlDom`. `fromXmlDom` resets the count and starts an elapsed timer, so a second load starts from zero. The window can connect the signal to its own progress dialog, set the maximum from its own count of items in the file, and disconnect when the load returns.

The obvious choice is to emit and call `processEvents` after every clip, and that is the one I avoid. Each pass through the event loop repaints tracks that keep growing. With thousands of clips the total cost grows with the square of the clip count. So `noteProjectItemLoaded` always counts, but it emits and processes events only when at least `kLoadReportMs` (50 ms) have passed since the last report, and then restarts the clock. There is an edge case. A load shorter than 50 ms emits nothing at all, and the last few clips of a longer load are never reported. That is acceptable only because the caller closes its dialog when `fromXmlDom` returns; it does not wait for a final count that matches the maximum. `processEvents` in the middle of a load also lets user input through. The window hides the cancel button, but other reentrancy during a load still needs a look.

For `archiveProject` I keep the same sequence: create the media folder, add each record's media, write main.mproj, reset each record's archive fields whatever happened, then write the zip. The single `ok` flag becomes a `failure` string. The first failure wins, and later steps are skipped while it is non-empty. The messages name the folder, the media path from `getFilePath()`, the project file, or the zip path. The work folder is still removed on any failure. The new `problem` parameter is optional and defaults to null, so existing callers compile unchanged. When it is given it is always written, so it comes back empty on success. The existing `qWarning` lines stay.

Other places have to follow. The header needs the signal, `noteProjectItemLoaded`, an int counter and a `QElapsedTimer` member, and its comments must describe the new behaviour. `MLoadingDlg` is no longer included here. The window opens its own progress dialog around the load. The archive caller should pass a string and show it in its error box; that caller still needs checking.

Tests should cover a real open. A project with many clips should reach the window's progress dialog, with the progress value never above the item count, and the dialog should be gone afterwards. An archive whose media file has been deleted should return false, produce a problem text containing that file's path, and leave any earlier zip at the target untouched. A successful archive should leave the problem text empty.